Reading a large kesp database image is slow. The entries table is read on one thread, and SQLite's quick check runs before that read or after it, never at the same time. Long tables should load faster by using more cores. A damaged file must still be refused, and its rows must not leak to the caller. When the integrity check finds a problem, its message should be the one reported, even if the rows read cleanly or the read failed with an error of its own.

Today the reader checks the bytes with SQLite's quick check and hands each row of the entries table, by ascending id, to the `image_reader` callbacks on the calling thread. I want the quick check to run on another core while the rows are read, and I want a long table to be read in two parts side by side. The reader struct only knows a single `context`, so I'm giving it an optional `split` that returns a second context (nullptr meaning no split) and a `rejoin` that either appends the second part's rows after the first's or drops them, and then ends the second part. Both default to nullptr, so existing readers keep working unchanged. Since rows can arrive before the check reports damage, a reader must keep what it was handed only when the visit succeeds. I'm writing that into the header comment.

The quick check's finding has to take precedence over any error from the read itself. The tests should cover an appended page that nothing uses, which gives "Page 3 is never used", both on kesp's own file and on a foreign one. They should also check that rows come back in id order across gaps, negative ids, ids near the int64 maximum, and duplicates that fail the build.